The screenshots the desktop tests save for the docs images are unreliable. A shot taken right after windows appear can catch them before they are drawn. In the drafts test, the two editor windows overlap, so one picture cannot show both dialogs. Documentation pictures should show fully drawn windows, with both editors visible.

Today `shoot` returns early when `shots` is empty. Otherwise it calls `import -window root` straight away. When windows have only just been mapped, the client may not have painted them yet, so the capture can come out blank or half drawn. Waiting for a specific window to draw would mean watching expose events or polling pixels, which is too much for a docs-only helper. A short fixed sleep of 600 ms before the import is simpler. It only costs time when shots are requested, because the early return on an empty `shots` comes first. `shoot` needs `<thread>` and `<chrono>`, which probably still have to be included.

In `TextTypedButNotSavedSurvivesInTheEditorsOwnDrafts`, both editors open wherever the window manager places them, probably on top of each other. So I will use `xdotool windowmove` right after asserting that both windows exist: the gnome editor goes to 0,0 and mousepad to 640,260. I do this before the timed typing, so the timing-sensitive part of the test is unaffected. The moves only change position, so the assertions about drafts stay as they are.